When the screenshot tour is started with the developer switch, the structure tab captures the "GeneralJournalLines" table. The structure screenshot should show the "Accounts" table instead, since that makes a clearer and more representative picture of the structure page for documentation.

Right now ScreenshotTour::tour checks whether the structure tab is visible, which happens only when the tour is started with the developer switch. If it is, the tour switches to that tab and calls btnGetTablesClick. It then looks in tableList for an item that exactly matches "GeneralJournalLines", and if it finds one it selects it and calls tableClicked. The only thing to change is the name being searched for, so the lookup uses "Accounts", and the comment should say "accounts" to match. The isEmpty guard stays as it is. If no table with exactly that name exists in the loaded database, the tour still goes on without selecting anything.

I still need to confirm that the sample database the tour runs against really contains a table named "Accounts" with that exact spelling, because MatchExactly is case-sensitive here. Any docs or image references that describe the structure screenshot may also need updating. A check of the tour should confirm that the structure page ends up showing Accounts selected.